When the configured crash-log folder can't take new files, for example a read-only install location, reports are lost. The log is replaced through a file written beside it, so the folder itself has to be writable. When it isn't, the log should land in a per-user data location that follows the XDG convention.

Today this file offers GetAppDataFolder (XDG_CONFIG_HOME or ~/.config) and GetUserLibraryFolder, which appends "TrivaneLog" to it. ResolveLogFilePath only forces the folders and checks the file path. If the folder isn't writable, the save fails. I want a counterpart for data rather than config. It should honour XDG_DATA_HOME only when it is an absolute path starting with '/', which is what the spec asks. Otherwise it uses HOME plus "/.local/share". If HOME is unset or empty, it uses the passwd entry from getpwuid(getuid()), and as a last resort "/tmp". It then appends "TrivaneLog" through IncludeTrailingBackslash.

The header needs a declaration. ResolveLogFilePath should switch to this folder whenever the file or its folder isn't writable, creating it with 0700. A test should pin down each branch: a relative XDG_DATA_HOME is ignored, an empty HOME goes to the passwd entry, and a trailing slash on XDG_DATA_HOME is not doubled.